Some download failure messages blame the wrong party. When a proxy's own name cannot be looked up, the message reads as if the site's name failed. When an HTTP error status arrives through an HTTP proxy over plain http, it is pinned on one side even though either the proxy or the site could have sent it. And a site that stops sending after a redirect is not reported as having stopped sending. Messages should name the right party, or say honestly that the status came through the proxy.

In DescribeFetchFailure, kNoSuchName and kNameSilent go straight to Zorlin::DescribeLookupFailure with `name`, whatever `reply.atProxy` says. I will let both cases share one branch that picks the lookup code and, when atProxy is set, turns "The name …" into "The proxy's name …" by dropping the first four characters. That assumes DescribeLookupFailure's text starts with "The ", which I still need to confirm. For kHttpError, a positive status becomes "<who> answered with the error N." Over plain http an HTTP proxy passes on the host's statuses and can make identical ones itself, so neither side can be named. A new `relayed` field on SHttpReply, set in HttpFetch only for kHttpError, not atProxy, route kHttpProxy and an http:// final address, leads to "The error N for the host H came through the proxy P." The 407 branch is checked first and stays as it is.

Timeouts after a redirect are misclassified. A reused connection adds no connect time, so `reached` comes out false. Counting CURLINFO_HEADER_SIZE per hop fixes this, because headers received since the hop began show the address answered. reply.host should also fall back to the request url when the effective URL cannot be used. The test adds a redirect to /slow that must report "stopped sending."